Settings writes are fragile. When vantrel.json can't be read or parsed, a settings change quietly overwrites it or fails with only a log line, so hand-written content can be lost without the user knowing. Two copies of the program on the same settings folder also trample each other: one rotates the other's log and, on quit, stops adb and empties its scripts. Writes should preserve what the user wrote and report failure. A second instance should refuse to start. Deleting a device should report whether it worked.

Today each writer reads vantrel.json, inserts its key and saves. switchSize and on_actionSwitch_View_triggered use local helpers that only log when reading or writing fails. Preferences uses readConfigObject and ignores the result of saveConfigObject. If the text doesn't parse, the writer starts from an empty object and the user's text is gone. Preferences also saves the object it read before the dialog opened, so changes made while it was open are lost. I want one member, updateConfig, that takes a change callback. It rereads the file through readConfigForUpdate. When the text doesn't parse, that function first saves it aside as vantrel.json.bad (or .bad2, .bad3 and so on), and updateConfig refuses to write on Unreadable or CannotKeep. Either refusal ends in a critical box. Preferences then rereads at accept time. deleteRecord returns a bool with the driver's reason, so its callers probably need a look.

For a single instance, I take a QLockFile in settingsDir right after it is created, before the scripts folder and the database. setStaleLockTime(0) lets a crashed instance's lock be taken over. Only LockFailedError counts as another instance running. On that error the constructor returns early with anotherInstanceRunning set, and the caller has to check the flag and exit. Tests should cover unparsable text being kept, an unreadable file staying untouched, and a second lock attempt failing.